Tests need a way to make opening one particular folder or file fail. That covers both listing a folder and opening a file for reading. Today this can only be done through permission bits, and they do nothing when the tests run as root, so the unreadable-folder and unreadable-file paths go untested there. I want a scoped test hook that makes a given path's open fail with a chosen error number. It must be usable while listing and reading happen on worker threads.

Today the hooks file has per-step failure slots. `StepSlot` indexes into an atomic array, and a `TFailStep` guard sets and clears one slot. Those slots are keyed by step, not by path, so none of them can say "only this folder fails to open". Running as root makes chmod-based unreadability meaningless, so I need an injected failure tied to a path. I'll add a guard, `TFailOpen`, that records a path and an error number for its lifetime. The query side, `hook_state::OpenFailure(path)`, returns that error or 0. I'm not using a plain atomic like the step slots because a string can't be stored atomically. Opens are asked about from worker threads, so the path and errno go under a mutex. A separate atomic `gOpenActive` flag lets the common case, with no guard alive, return 0 without taking the lock. Inside the lock I check the flag again so a guard being destroyed concurrently can't leak a stale match.

Paths can come in with or without a trailing delimiter, especially folders. So I normalise both the stored and the queried path with `ExcludeTrailingPathDelimiter` before comparing. That needs the paths header. The guard is non-copyable, like `TFailStep`. Only one open failure is active at a time. The code that lists folders and opens files for reading probably still needs to call `OpenFailure` and surface the error. Tests should pin down three things. A listed folder and a read file fail with the given errno. Trailing delimiters don't matter. Nothing fails once the guard is gone.